Two things about the print dialog need fixing. When it is opened while a part is selected in the sheet, it should open with that part already ticked and the project's root node expanded. Today the user may not see which part is going to be printed. Separately, the preview window that the dialog opens should be captioned with the report's own title, "工程量计算书", and not with the name of the template behind it. Tests should hold both behaviours in place: in the dialog alone, and when it is opened from the main window's print button.

The print dialog, TPrintFrm, is built from a TPrintContext that carries a selected object. The intended result is that the selected part is ticked and its parent in the tree is expanded, so the tick is visible when the dialog first shows. What I need to pin down is the resulting state. Only the second of three parts should be checked, so partChecked must read false, true, false. The top-level item of myTv must be expanded. The model's own node, reached through PartNode(0)->GetParent(), must also report Expanded(). Checking both matters because the Qt item and the model node could drift apart, and the test should catch a fix that updates only one of them.

The preview has a second concern. Its window title probably comes from the template's name today. The user expects the report's title, "工程量计算书". In the existing test that ticks P2 and previews it, I can read windowTitle() inside the same singleShot callback that already inspects the pages and then closes the preview. I capture the title there and compare it afterwards, next to the existing checks on the page count and on the 工程名称 line. The prompts list should still stay empty.

Testing the dialog alone is not enough, because the selection also has to travel from the sheet into the context. So a main-window test selects the node at index 2 in AppLiFrm's tree and calls PrinttbtClick. It then inspects the modal TPrintFrm from a zero-delay timer: the root must be expanded and only the second part ticked. The dialog lookup is guarded, so a missing dialog shows up as failed expectations and not as a hang or a crash.